The recogniser benchmark only runs synthetic speech-like audio, so its CPU time, real-time factor and allocation figures never reflect real speech. It should also accept a WAVE file as its argument and time the engine on that recording, converted the way the recognise tool converts input.

Today the WAVE input header only offers StreamWaveFile and StreamWaveBytes. Both hand converted 16-bit samples to a WaveSampleSink callback one block at a time, which suits a live-style consumer. The benchmark is different: it builds its whole audio vector before opening the engine, then feeds that vector to the engine chunk by chunk. If it used the streaming API directly, it would need its own sink and a cast of the void pointer. I would rather declare a small helper next to the streaming functions that fills a std::vector<int16_t>. Its name says what the streaming path produces, 20 kHz mono, and it saves any later caller that needs the recording in memory from writing the same glue. That means including <vector> in this header.

The helper clears the vector first. It then forwards StreamWaveFile's result and error text unchanged, so an empty recording comes back as true with no samples. A failure part way through may leave some samples in the vector, so callers should trust the error and not the contents. The benchmark chooses the file path when its argument is longer than ".wav" and ends in ".wav", and otherwise keeps the numeric seconds path, with a usage message that now names FILE.wav. I should test a small WAVE file to check the samples match what the sink receives, and a bad path to check it returns false with an error.